The WeChat share API keeps its registration, installed flag, sent requests and listener in one process-wide state. Tests must remember to call a reset before and after, or state leaks between tests. Each test should get its own fresh state (registered nothing, installed, nothing sent, no listener), and it should be discarded automatically when the test ends.

Today WXApi's state lives in an anonymous-namespace State returned by a function-local static. resetForTesting clears appId, sets installed to true, empties sent and drops the listener. The Share and Startup fixtures call it in SetUp and/or TearDown. If a test forgets, or fails before its cleanup, the next test sees the leftovers. The same pattern is being replaced elsewhere: Application, Animator and SystemSound move onto platform::ScopedShared. So I'll do the same here rather than keep a reset function. I move State into the class as a private nested struct, keep the static state() accessor, and back it with ScopedShared<State>::get. I expose WXApi::Scope so a fixture can simply hold a member.

A scope's State starts from its default member initialisers, so installed is true and everything else is empty. Outside any scope the process-wide instance is used, as before. Every existing call to resetForTesting needs replacing: the Share fixture drops its SetUp and TearDown calls and gains a Scope member, and Startup's TearDown reset of WXApi gives way to a member too. Tests should check that one test's sent requests and listener don't show up in the next, and that a fresh scope reports the app as installed.